The settlement lists take too long to fill when they have tens of thousands of rows. Each amount is turned into text and then read back before it is formatted. The lists should fill noticeably faster, and the amounts they show must look exactly as they do today.

Today FmtMoneda only takes text. Callers that already hold a Currency or a Variant, such as ImporteLista and the Importe case in textoCelda, convert it to a string with rt::CStr first. FmtMoneda then parses that string back with gUtil->ValorNumerico. Across thousands of rows that round trip is wasted work. I'll add an overload in this header that takes an rt::Currency. The text version keeps returning the text unchanged for DecimalesSinFormato and otherwise forwards to the new overload. With DecimalesSinFormato the Currency overload has no text to return, so it falls back to the default of two decimals, and the comment says so.

Rounding and the mask stay as they are, so the output should match. A Null still has to fail the way its text does, so the textoCelda Importe case keeps the text path for Null. I'm less sure about ImporteLista passing a Variant straight into gUtil->ValorNumerico. I need to check how that handles Null against the old empty-string path. Tests should check that both overloads give identical strings for negative values, zero decimals, halves and thousands grouping.